Deleting an artist from the artists form gives no sign that work is going on. An artist with many albums takes the database engine a while to remove, and the pointer stays as it was. The hourglass should show while the albums are deleted and be gone once the delete is done.

Today frmArtists::DeleteRecord asks its questions and then calls ArtistRules::deleteArtist directly. Nothing changes the pointer during that call. I plan to put only that call inside a WaitCursor scope from Busy.h and keep the result in a local. The confirmation MsgBoxes before it then never show an hourglass. The cursor is also restored before reportDeleteFailure can raise its message and before Data1->Refresh runs. I am not wrapping the whole method, because then the hourglass would sit over a message box waiting for the user. frmValueAdjuster gets the same treatment around ValueAdjustment::apply.

The test needs to see the cursor while the delete is actually running, not before or after it. The CursorProbe helper puts a temporary trigger on AFTER DELETE ON Albums that records the override cursor each time an album row goes. I create it after the confirmations are checked and before DeleteRecord runs. Miles Davis has two albums, so I expect exactly two WaitCursor samples. I also expect no override cursor left once the call returns, so a leaked cursor fails the test. The message count staying at four still shows that a completed delete says nothing more.